The simulated dock cannot yet act out a failed bump test. A scenario has no way to say that a given sensor fails its bump and must then be calibrated. The per-sensor status in the live test record is also flat: every failed outcome reports the same value, whether the test ended with no gas, a fresh-air failure or an abort. Client software that reads those bits therefore cannot be tested against realistic records. An instrument setup should accept a `failedBump` list of slots. Each outcome should report the status bits a real dock would. A dock that has vanished must never announce itself again.

Today startTest only calibrates when calMask (from the sensor span flags) is set or a calibration is requested. The cause is Span_CalFlag or Span_DockCalDue. Nothing models a sensor that fails its bump. In buildLiveRecord, SensorStatus starts at 0x0100 (span fault cause "none"). Only a passing result sets bump passed, zero passed and, when calibrating, span passed. Every non-passing result leaves the bare 0x0100, which is not what a dock reports.

I'll read a "failedBump" array from the instrument setup. I'll keep only indices that fall in 0 to kSlotCount-1 and whose sensor is present, and store them as a bit mask on the dock. A non-empty mask forces calibration with cause 1 (Span_FailedBump) and ORs those slots into calMask, so the calibration step covers them even if their flags don't ask for it. I'll reset the mask at the start of each test so a previous run can't leak into the next one. In the record, a passing test still omits bit 15 for failed-bump slots. For no gas the status becomes zero passed plus span "no gas detected" with cause 0, which is 0x7000. Other failures except the fresh-air (zero) failure keep cause "none" but set zero passed. The zero failure stays at 0x0100.

Separately, the IRS command now clears m_announced before scheduling announce(), so a search can re-announce after release. That makes a vanished dock a risk, because vanish leaves m_connected false. I'll add an m_vanished guard to announce(). vanish() and stop() duplicate the socket and server teardown, and stop() never cleared the buffers and held data. I'll have both call a shared dropTransport() that also clears them.

Tests should pin the pass/fail word and the slot statuses for each outcome. That covers a bump pass, a requested calibration, a span flag, a failed bump on slot 3 (span payload with cause 1, slot 3 lacking bit 15), no gas, fresh air failure, low battery, and a wrong versus right PIN. I'll also test that a search after release re-announces and that a newer session replaces an older one.